A filtered walk can only pick commands by their command byte. Tools that care about a few chip registers, like the mono walk that needs only YM2612/OPN pan and key writes, must take every FM register write and check the register one by one. Frequency, envelope and DAC writes make up most of a typical stream, so the fast block scan keeps stopping on commands the caller then throws away. I want a selection to say "this command, but only for these registers", so the scan can pass over the other writes. Results must match a plain step-by-step walk.

Today `CommandSelection` carries `wanted` and a derived `flags` table. `scan_blocks` marks a command start as taken when its `flags` byte is nonzero: either wanted, or `kScanOwnLength` (0x67 and others with no defined length). It also takes the command at `mark`. So in `MonoWalk::run`, every 0x52/0x53/0xA2… write comes back from `next_of`. Then `opn_may_pan_or_key` tests `c.bytes[1]` against 0xB4–0xB7 and registers up to 0x28. Most FM traffic fails that test, yet each such write still costs a stop in the scan's output list and a round through the walk.

I'll add two 256-entry tables to the selection: `by_register` (which wanted commands depend on their register) and `registers` (which first-operand values count). `select_commands` gains them as defaulted parameters, so existing callers keep their meaning. In `flags`, bit 0 becomes an explicit selected bit, and a third bit marks a register test. That bit is set only when the command is wanted, listed in `by_register`, and not own-length. An own-length command has to stop the scan anyway, so a register test on it would mean nothing. The scan's take mask then tests the selected and own-length bits explicitly and clears starts whose register-test bit is set but whose operand has a zero `registers` entry. The mark keeps its own path, so a marked command is still taken whatever its register.

The awkward part is the operand byte. It sits at start+1, and for a command at the block's last byte that is in the next block. I could stop the scan on such commands, or fall back to stepping. It is simpler to keep the next 64 bytes in a register as `behind`. I'd index both blocks with a two-source byte permute and then reuse `behind` as the next iteration's `bytes`, so each block is still loaded once. The cost is that the last iteration reads a full block past `kScanBytes`. So `kScanReach` has to grow from +12 to +64, and whatever guards the scan with it will demand more data before it scans. Near the end of a stream that means stepping a little sooner, which is acceptable.

`registers` is a `std::array<bool, 256>` handed to the scan as bytes. That relies on bool being one byte holding 0 or 1. The lookup only tests for nonzero, so that is enough here. The non-AVX-512 fallback only needs its signature widened.

The stepping path of `next_of` may still hand back FM writes for other registers. I'll keep `opn_may_pan_or_key(const Command&)` in the mono walk as the final check, and split out a constexpr byte overload so the mono walk's constexpr selection can build its register table from the same rule. Other callers of `scan_blocks` and `select_commands` probably need a look, though the defaults should cover the latter.

The test should add a selection that uses register filtering: 0x52 and 0x53 for a handful of registers, including 0x00 and 0xFF at the edges and 0x28 and 0xB4/0xB5. It should then check that `next_of` and `next`, both filtered by the same wanted-and-register predicate (or the mark), give identical records across random streams. That covers commands straddling a block boundary and the mark sitting on a filtered-out write. With five selections, the mark's skip period should move off 5 to keep the combinations varied. The fuzz target should get the same kind of selection, YM2612 key and pan writes plus the end command.